Building the connect decorations for a large op list, and checking the sequence again afterwards, both work out each op's sequencer kind from scratch by examining its type string. Graphs usually have thousands of ops that share a handful of types, so the same classification is repeated over and over on the same few strings. Both walks should avoid repeating that work and get each type's kind cheaply. The kinds recorded for every op must stay exactly the same, and the sequence check must still reject any decoration whose kind no longer matches its op's type.

Right now the OpsConnectManager constructor passes op.type() through reconnect_making into the OpConnectDecoration constructor that takes a string_view, and that constructor calls kind_of on it. The consistency loop in _analyze_sequence also calls kind_of(op.type()) for every op and compares the result with d.kind(). kind_of looks at the type text each time it runs. So in both walks the cost grows with the number of ops, even though the number of distinct types is small.

I want to remember recent answers during a single walk. op.type() returns a const std::string&. The ops of one type should share one kept copy of that text, and it stays where it is. If so, the string's address identifies the type well enough, and I can skip hashing or comparing its contents. I will use a small direct-mapped table of 16 slots, indexed by the address shifted right by 5 and taken modulo 16. Each slot holds a pointer and a Kind. On a hit I return the stored kind. On a miss I call kind_of and overwrite the slot. A miss therefore costs one real classification, exactly what happens today, and more than 16 types or colliding addresses only lower the hit rate. A process-wide map keyed on addresses would be risky, because text can be freed and its address reused. Keying on the string contents would repeat most of the work I am trying to skip. So I make the cache a local object built fresh for each walk, one in the constructor and one in _analyze_sequence. Nothing changes the ops during either walk.

All of this depends on op.type() really returning a reference to a stable stored string and not a temporary. I still need to check that across the op classes. If it were a temporary, a reused address could return the wrong kind. A stale hit would also be wrong if a type string were changed in place during a walk, and that is why the cache lives only for one loop.

The decoration constructor should now take the Kind directly and not a string_view. In the header, that declaration has to move below the Kind enum so the type is known there. The two-argument constructor keeps calling kind_of itself. Any other callers of the string_view overload need a look and must be moved over.

Tests should confirm that every decoration's kind equals kind_of of its op's type for a graph with more than 16 distinct types and many ops per type, so slots get evicted and refilled. They should confirm that _analyze_sequence still accepts an unchanged graph and still returns false when a kind mismatches.